Nearly every p-y curve report page opens with the same three lines: soil layer number, depth below pile head, and depth below ground surface. Each page writes these out by hand. I want one shared way to produce them, so all pages stay consistent and a format fix lands everywhere at once.

In WriteCommonLines for the stiff clay without free water page, the header writes three lines in sequence. WritePyInteger prints "Soil Layer Number" with width 12. Two WritePyValue calls print "Depth below pile head" (Problem.GroundDepth + pt.Z) and "Depth below ground surface" (pt.Z), each with 3 decimals and the length label. Other page writers (Reese, API sand, stiff clay with free water, user curve, massive rock, soft clay) repeat the same three calls with label widths of 28 or 55. A change in wording or format would have to be made in every page.

I'll replace this triple here with the shared WritePyLayerAndDepths helper and pass the existing width unchanged. The helper reads Run.Labels.Length itself, so the output stays identical. The local len is still needed for other lines, so it stays. A test should compare the page output byte for byte with what it was before, at both label widths.